The companion misbehaves when built with GCC 12. Loops that drain finished tasks, both when stopping all tasks and in the once mode of run_companion, put co_await inside the while condition, and GCC 12 miscompiles that. The program should behave correctly under GCC 12.

Right now stop_all_tasks calls abort_all and then loops with co_await tasks.next_finished() as the while condition until it yields an empty optional. The once path in run_companion does the same with `while (auto end = co_await ...)`, and reports each abnormal end. GCC 12 miscompiles a co_await that sits inside a loop condition, so these drains cannot be trusted. I'll restructure each one as `while (true)`. The await goes into its own statement that initialises a const std::optional<TaskEnd>, and the loop breaks when that optional is empty. The meaning stays the same, and the compiler no longer sees a co_await in a condition.

This is one case of a wider workaround. A co_await in an if-with-initializer, as in prompt_reply, gets the same treatment, and TrayState gets a defaulted constructor so it is no longer an aggregate. Any other co_await in a condition probably needs the same look. A test should check that a run in once mode drains every task and reports abnormal ends, and that stopping finishes once every task has ended.